The decimal edit box (TKWXEditFloat) loses precision and accepts bad input. After leaving it, Value is read back from the formatted display: 1234,567 shown as "1.234,57" becomes 1234.57, and a "0" format turns -0,4 into 0. Text pasted, dropped or set by code skips the key filter. Typing a minus or separator over a Tab selection, or over a selected separator, is refused. Two out-of-range boxes side by side give a message for each. Value should come only from what the user enters. Pasted text should be read as a Brazilian amount or refused with a beep. A change notification for Value is wanted.

Today SetValue stores FValue and calls setText, and SetDisplayFormat calls setText with the formatted number. Every text change runs Change, which emits OnChange and then recomputes FValue with ValorDoTexto from the text. So the formatted display is parsed back as the number. That is why the existing test expects 1234.57 after a "#,##0.00" format. It is also why a plain-form test compares Value against the shown string and not the typed one. The display replaces the number, and the number gets rounded, truncated or misread, for example "(1.234,00)", "1,23E+03" or "0".

The fix is to tell text derived from Value apart from text the user enters. A blockSignals guard around setText would also silence OnChange, and OnChange must keep firing on every change. So I use a flag set for the length of a Show helper, with a QScopedValueRollback. Change still emits OnChange, but it returns before touching FValue while the flag is on. SetValue stores the value first and then Shows the text, and SetDisplayFormat Shows the formatted text without storing anything. I also track whether the box currently shows the display form. Then entering the box again can put back the plain number, so the formatted string is never edited or read back. Putting the store behind a StoreValue that returns when the value is unchanged lets me add a ValueChanged signal and make Value's property NOTIFY it. That way it fires once per real change, not once per keystroke that leaves the number the same.

Text that arrives in one piece is the second problem. QLineEdit's own paste and drop insert the raw string without the key filter. I route Ctrl+V, Shift+Insert, the context menu's Paste and drops through one rule, ColaTexto. It reads the text as a Brazilian amount: it drops "R$", treats "." or "," by context, turns parentheses into a minus, and refuses text it cannot read or that has more decimals than DecPlaces. On refusal it beeps and keeps the old text. On success it selects the target range and calls QLineEdit::insert with the result, so undo still takes the paste back. For the menu I keep createStandardContextMenu and only reconnect the action whose text matches QLineEdit's "&Paste", so the other actions stay as Qt provides them. Text set by code goes through Change, which parses with the same reading, so "1,234.56" set by code gives 1234.56.

The key filter has to count a selection as replaced. A minus or separator typed over text selected by Tab must be judged against the text without the selection. A separator typed over a selected separator is a replacement, not a second one.

CheckRange currently calls setFocus back on the box. With a non-blocking message, the next box has already received focus, and pulling focus away fires that box's focusOut and its own range check, so a second message appears. I use kwx::giveFocusBack, which still needs a look to confirm that it suppresses the neighbour's check.

The tests pin these down. Value stays as typed across two visits for several formats, including parentheses, scientific and "0". Typing after Tab replaces the selection, including a minus and a leading separator. Every paste path, drop included, either gives the same accepted text or a single beep, with the old text kept, or empty for a drop. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V keep working without beeps. ValueChanged fires exactly for 1 and 1.5 while "1,50" is typed and formatted. Leaving one of two out-of-range boxes gives one message and keeps focus on the first.